The QSO correction dialog takes every edit over as it closes, even an implausible call, a band or mode the contest lacks, a bad date, time or frequency, or text the log cannot hold. Edits like these should be refused with the reason, and keep what was typed so the operator can fix it.

Today EditQso builds a single TQsoAendern from the fields BeginEdit returns, runs exec(), and hands dialog.Fields() straight to FinishEdit. The dialog has no cancel, so every ending commits. Nothing checks the corrected values, so anything typed reaches the record. The session now gains CheckCorrection, which returns why a correction cannot be taken, or an empty text when it can. The command-line edit already uses it to refuse a correction outright. In the dialog a flat refusal would lose the operator's typing. So I loop instead: build the dialog from the current typed fields, run it, read them back, check, and on a refusal pass the message to session.port().Inform and open the dialog again. I keep "no cancel" because FinishEdit remains the only exit.

The loop only ends when the check passes. An operator with no valid value in mind is stuck retyping. That fits the rule that every ending takes the fields over, but I should make sure the message tells them exactly what to fix. The records() snapshot should come after the loop, right before FinishEdit, so a long edit still gets fresh buffers. Tests should cover three things. A bad call or frequency brings the dialog back with the typed text intact and a message shown. A valid correction finishes on the first pass. FinishEdit always receives the accepted fields, not the originals.